When the sound layer is started with a mix rate of 0, asking for SDL's default rate, the stream clock and mixer treat the device as playing at rate 0 instead of at the rate SDL actually opened. The clock should always follow the rate the device really plays at, so a default-rate start keeps correct time. The sound interface also carries hooks that exist only for tests or the frame renderer: holding the audio thread, and pinning every clock read to a fixed time. These should go, and tests should stall the device through SDL itself.

Today snd_init stores the requested mix_rate in device_rate before opening the device. It then keeps SDL's answer separately in obtained_rate and obtained_format. From the comment in snd_init, device_rate is the rate the callback's frames are taken to play at, so the stream clock probably depends on it. snd_device_rate reports obtained_rate instead. When a caller passes 0 to get SDL's default, SDL opens at some real rate, but device_rate stays 0 and anything timed from it goes wrong. When a real rate is asked for, the two values match, so the bug only shows at the default.

The cause is keeping two copies of one fact. Rather than patch the zero case by falling back to obtained_rate, I'll fold the pairs into one. device_rate and device_format come from have.freq and have.format once SDL has opened the device, and the obtained_* variables go away. snd_device_rate then returns device_rate. The 16-bit check compares device_format with AUDIO_S16SYS. snd_close resets both to 0, so the rate reads 0 while no device is open, as the header promises. device_buffer_frames still comes from have.samples. The header needs to say that a mix rate of 0 takes SDL's default, and that the rate and format are what SDL opened at, which SDL2 tells only the caller that opens the device.

Next, the test hooks. snd_hold_audio_thread only wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice. A test can do that itself by finding the device that is playing and locking it for a scope, so the sound layer doesn't need to export it. snd_set_fixed_time adds a global check to every snd_stream_get_time call, plus state that each test fixture has to reset. Without it, snd_stream_get_time returns 0 for a null or unstarted stream and otherwise clock_ms. The header names the frame renderer as a user of the fixed time, so I still need to check that caller and move it off before removing the function. The <optional> include also goes from the header.

Tests get updated to match. The fixture destructor that cleared the fixed time and the FixedTimeReplacesEveryRead test go away. The disk-driver tests currently assume 44100 Hz for bytes per millisecond and buffer length. I'll parameterize those by rate so start_device can pass another mix rate, and add a scoped holder that locks the playing device through SDL.

What a test should pin down: after opening with mix rate 0 on the disk driver, snd_device_rate reports a nonzero rate. A played stream's clock then follows the bytes written at that rate, less the one buffer the device holds, rather than reading as if the rate were zero. The existing 44100 cases should still pass unchanged, and the stall tests should work through the SDL lock.